SQLite read benchmarks drift depending on which cases ran before them, because earlier saves leave a growing write-ahead log that every read must consult. Each SQLite read case and its raw baseline should start from the same empty-log state so comparisons stay fair.

In readCases, each benchmark opens the database through databaseFor and picks the coleta id. For any piece count other than 3, it calls coletaWithPieces, which probably saves a fresh coleta. It then times readColeta in a loop. With SQLite in WAL mode, those saves and the saves of earlier cases pile up in the log, and a read checks the log for each page before it reads the main file. A later case, or a baseline that runs after its component case, therefore reads against a bigger log, and the timings depend on run order rather than on the code being measured.

I will fold the log back into the database with "PRAGMA wal_checkpoint(TRUNCATE)" through RawSqlite. I'll put this in a small helper and call it only when postgres is false. It has to run after coletaWithPieces, so that the case's own setup write is folded too, and before the timed loop, so that the checkpoint cost stays out of the measurement. Deleting or recreating the database is a worse fit because it would discard the seeded data. The raw-statement baseline cases probably need the same call at the same point so both sides start equal. A check should confirm that the log is empty when the loop begins.